Radial dea and the fdh model are slow on large data sets. Every observed unit is solved one after another on a single thread. Each unit's linear programme also starts from nothing, so it runs a full first phase just to find a feasible point. That is wasted work, because a single good reference unit usually gives one directly. I want these solves spread over threads and each programme to start from a feasible basis when one is at hand. Efficiency scores, slacks, shadow prices and lambdas must stay as they are now, whatever the thread count.

Today `SolveRadialLp` builds one `RadialLp` and loops over all `p.n_obs` units. It resets a `UnitResult`, solves, and writes each unit in turn. `SolveRadialFdh` is a separate free function with its own copy of that loop. The LP matrix is stored column by column, with `m_` entries per column and the radial column last. `Solve` rewrites that radial column for each unit and calls `simplex_.Solve(lp_)` cold. The caller works out whether to run the second stage from `out.slacks` and `out.WantLambda()` and passes it in as a flag. Neither entry point returns anything, so a failure in the unit loop has no way to surface.

The cost comes from two places. Every unit pays for a phase one, and the units never run in parallel. The units are independent, so they can be split into blocks over workers. I am adding a shared unit loop for dea and deacost. It keeps one solver per worker, so `RadialLp` and `RadialFdh` both only have to expose `Solve(o, UnitResult&)`, `Candidates()` and `Columns()`. I am turning the fdh enumeration into a small class with zero columns and an unused candidate set rather than keeping a second loop. The per-unit flag cannot come from `Outputs` inside a generic loop, so it moves to `p.second_stage`. That field has to be set wherever the problem is prepared, and I still need to check that it is. Both entry points now return `int32_t` so a negative code from the worker machinery reaches the caller, and their callers have to take that result.

For the matrix, I switch to row-major storage with `stride_ = radial_ + 1` and tell the model through `lp_.stride`. That is presumably what the simplex's candidate pricing wants, and the cost file gets the same layout. The per-unit radial entry becomes `RadialEntry(row)`. I compute `radial_norm` while filling it. It equals the old maximum over the radial column, because that column was `-v` on radial rows and 0 elsewhere, with the convexity row set to 0.

For the warm start, I take the best reference unit that can serve on its own, which is the fdh choice, and build a feasible basis from it. Under vrs its weight is 1 and it goes into the convexity row. Under crs it is scaled. In input orientation the scale is the least weight that meets every positive output, and a zero entry against a positive output disqualifies the unit. In output orientation it is the largest weight the inputs allow. The radial variable takes the row that limits t, the weight column takes the weight row, and every other row keeps its logical, `radial_ + 1 + i`. The t row is always a radial row and the weight row is either the convexity row or a row of the opposite kind, so the two never collide. A radial row whose observed value is zero is accepted only if the unit's entry there is exactly zero (input orientation) or at least zero (output orientation). If no unit qualifies I fall back to `simplex_.Solve`, so infeasible and unbounded cases are still reported by the simplex as before.

The determinism of the candidate set matters here. A worker's candidates carry over from unit to unit within a block. Each block after the first starts from the set block 0 left, so results should probably not depend on how blocks are scheduled. That holds only if the seed is settled before those blocks use it, which I should confirm in the worker code.

Tests should check that scores, slacks, shadow prices and lambdas match a single-thread run and are the same across thread counts and block sizes. They should cover input and output orientation with crs, vrs and nirs, units with zero radial values, units that no single reference unit can serve, and the unbounded-phi case. They should also check that fdh output is unchanged, including the tie-breaking by largest scaled slack and then lowest index.